The code page source is not laid out the way the project's formatter wants. Two lines run past the column limit, and the iconv header comes after a standard header instead of before it. Other files are being reformatted to the same style, and this one should match so formatter checks pass and diffs stay clean.

This file converts text between code pages through iconv, with a cache of descriptors held in IconvCache. Its behaviour is fine, but its layout differs from what the formatter produces elsewhere in the project. The include block has cerrno sorted ahead of iconv.h. Across the related files, the formatter places system-style headers before standard ones, probably because it groups angle-bracket headers with a .h extension first. Two throw statements also run past the column limit: the CodepageError message built with std::to_string(offset), and the runtime_error raised when iconv_open fails.

I only reflow and reorder. Every string literal, operand and argument stays exactly as it is, so the message texts and the offset passed to CodepageError do not change. Nothing else needs editing in this file. I'm not adding a test, since behaviour is unchanged. Running the formatter in check mode over the file and confirming it reports no diff is the meaningful check.